The file-system layer of the sync engine reports results as plain ints: 0, -1, and a handful of negative error codes. Nothing stops a caller from reading them as another family's numbers, testing them loosely as truthy, or dropping them unchecked. TraverseDir's "callback refused the folder" result is -2, the same number as the disk-full code. Some functions return a number that can never signal failure. I want these results to be their own type that the compiler keeps apart from other integers, with every result flagged when a caller ignores it. Numbers written to log lines must stay the same.

Today every operation in this header returns int, apart from the checks that return bool. Success is 0 and general failure is -1. The extra codes live in an anonymous enum: FS_ERR_DISK_FULL is -2, FS_ERR_TRASH -3, FS_ERR_EXIST -4, FS_ERR_LINK -5 and FS_ERR_NAME_TOO_LONG -100. An unnamed enum converts silently to int, so `if (FSRemove(...))`, a comparison against some unrelated module's error constant, or a value passed straight through as someone else's return code all compile without complaint. TraverseDir is worse. It returns a bare -2 when the callback refuses the starting folder, and that number collides with FS_ERR_DISK_FULL. FSOpenDir is documented as always succeeding and FSCloseDir has nothing useful to report, yet both return int, which invites pointless checks.

I'll make the results a scoped enum with int as its underlying type. The existing values keep their numbers, and the folder refusal gets its own value, -6. A scoped enum does not convert implicitly, so each site that tests a result as an integer, or compares it with 0, stops compiling. That is exactly how I want to find them. I considered a typedef over int, but it gives no separation at all. A plain named enum still converts to int. Switching to bool would lose the disk-full, trash, exist, link and name-too-long distinctions that callers act on. Log lines that print these results with %d need an int, so a small constexpr helper does that explicit conversion, and the numbers in logs stay as they were.

Every function returning the new type gets [[nodiscard]], so an ignored result becomes a warning. FSReadDir keeps its int because it is a count-like tri-state (1 entry, 0 end, -1 failure), not a result of this family, and I'll say so in its comment. FSOpenDir and FSCloseDir become void. FSInitialize probably stays as it is, since it has no effect here.

The implementation side follows. RemoveContentsAt and CopyData carry the new type internally. The private directory lister only succeeds or fails, so it becomes bool. One deliberate drop remains: the recursive RemoveContentsAt call on a subdirectory. Whatever it leaves behind makes the following rmdir fail, and that failure is already recorded. I'll cast that call to void with a comment rather than propagate the result twice. SessionRoot uses the same family and the header comment there has to move to the new names. Its Open and OpenWithFaults only ever succeed or fail, so they become bool with [[nodiscard]], and the header should note that such checks return bool. The SessionRoot result table lists only RenameNoReplace as giving the exist code; whether HardLink gives it too should probably be checked against its implementation while I'm there.

Every caller in the project has to be revisited. The compiler will flag integer tests, and [[nodiscard]] will flag ignored results. Anywhere a result is forwarded as a plain int, for example into a task status or a log line, needs an explicit conversion through the helper, and I need to confirm the receiving side really expects these numbers. Code that checked TraverseDir for -2 must switch to the new stopped value. Otherwise it would now be matching the disk-full code.

Tests should pin down several things. The enum values equal the old numbers, so logs and any stored codes are unchanged. A TraverseDir whose callback refuses the root returns the stopped value, which is distinct from the disk-full value. FSStat on a missing path gives success with isExist false. FSCopy onto a full volume gives the disk-full value. SessionRoot::Open returns false for a relative path or a non-directory. A static_assert that the result type is not convertible to int would guard the separation itself.